The test scripts can only hold lines until a folder copy starts, so nothing can be clicked while a copy is part-way through. I want scripts to wait until a given copy has settled some number of files, written `wait copied N "SOURCE"`, and then run their held lines at that point. This lets cancelling or interrupting a running backup be tested in the same way on every run.

Today Session::start builds the shell copy straight on top of progress_, which is the system progress window or null when showProgress_ is off. The only point where script lines can run during a copy is the start watcher given through onCopyStart. Nothing sees the files settle one by one. Hooking into the copy's progress reporting is the natural place for that, because every settled file already passes through it. So I wrap progress_ in a WatchingProgress and hand the wrapper to makeShellCopy. The wrapper forwards to the real progress, which may be null, and it calls back with the source and the number of files settled so far. The callback has to tolerate an unset settledWatcher_, and it gives false in that case.

The wrapper borrows progress_ and is used by shellCopy_. The member order places watching_ between the two, so on teardown shellCopy_ goes first, then watching_, then progress_. The reset in start() must follow the same order, with shellCopy_ before watching_ and watching_ before progress_. On the runner side, a wait with a count is met once files is at least N. A test should pin down that the held lines run at that count, that a plain `wait copy` is not triggered by settling, and that an unmet count is reported.